Today every plink/putty client the program starts has to log in with a stored password. Servers that accept only key logins, or machines with no SSH agent holding the key, cannot be reached. Users want to name a PuTTY private key (.ppk) once, so that every client can log in with it. A server stored without a password should then log in by key alone.

The runner's header has no notion of a key. RunCommand takes the caller's CommandLine as it is, and the runner always passes the password through a pipe file. So a key chosen at startup has no place to live that every client would see. I'll give the runner a setter and getter for one key file, kept in Private. A private helper, withKeyFile, returns a copy of the line with that key filled in unless the line already names its own. I chose this over making every caller set keyFile on each CommandLine, because the key is a process-wide choice made once in main. A line that names its own key still wins.

Other parts have to change with it. An empty password must mean no pipe and no -pwfile. The fd handling must tolerate a readFd below zero. The login ways get recorded so that a refused login can name what was tried. Tests should pin down that a line naming its own key keeps it, and that an empty runner key leaves the line untouched. They should also check that an empty password produces no -pwfile argument.